The subnet survey ends without saying what it did. A user who runs it, or a script that wraps it, gets no closing account of how many entries went into the output configuration, where that configuration and the log file are, how long the run took, or which status it ended with. This holds whether the run succeeds, fails or is interrupted. probe_deploy is getting such an end-of-run summary, and the survey should match it. The summary should be written to the log, and written as JSON when the user asks for it with --summary-json. A summary path that cannot be written should be refused before anything is asked of AWS.

Right now runSubnetSurvey parses the arguments, starts the log and runs surveyFlow inside a try. An interruption, whether caught as an exception or flagged afterwards through core::interrupted(), goes to endInterrupted, and the function then returns the status. Nothing records a start time, counts what was written, or reports an outcome. Errors other than the interruption path propagate with no closing record, and that includes a ProgramExit carrying its own status.

I'll move the existing body, interruption handling included, into a helper in an anonymous namespace, surveyAndEnd. runSubnetSurvey then wraps that helper. It takes core::now() before beginSubnetSurvey and calls summarize on every way out. A normal return passes the status through. A ProgramExit passes exit.status and is rethrown. Any other exception counts as status 1 and is also rethrown. Keeping the interruption logic inside the helper means endInterrupted's status is the one that gets summarised.

Deploy keeps its tally on its args, and its code counts changes as it goes. The survey only writes one file at the end, so I'll build a local core::RunTally inside summarize. The "entry" count comes from reading the output back. entriesWritten returns the number of entries only when Globals.TEST_CONFIG equals the output path and the file exists, and it returns 0 if reading throws. The equality check is meant to keep an earlier run's output from being counted when this run did not write it, but I still need to check that Globals.TEST_CONFIG is only set to that path once this run has written it. I'll note the output path and core::logFilePath(), log the summary through core::logSummary, and write JSON with writeFile using WriteRules::document(). A JSON write failure goes to core::reportSummaryNotWritten and does not change the exit status. checkWritable runs right after the log starts and before surveyFlow, so a bad --summary-json path is refused before AWS is contacted. SurveyArgs needs a summary_json optional, and its parser needs to accept the flag. kSurveyProgram has to exist as well.

Tests should check that a normal run summarises with its status and the entry count. They should check that a ProgramExit summarises with its own status and still propagates. An interrupted run should summarise with endInterrupted's status. A run whose output path does not match Globals.TEST_CONFIG should report zero entries. An unwritable summary path should be refused before the survey starts, and a JSON write that fails at the end should leave the exit status unchanged.